The canvas source folder is flat, so model headers such as DrawingModel, Layers and Shapes sit beside painting code such as PanGiveUp, Painting and Overlays. Sorting them into model and paint subfolders makes the code easier to find. The pan benchmark must keep building after the move, and its comments must keep pointing at the right files.

This benchmark file includes the scroll cache's give-up reasons from canvas/PanGiveUp.h. It also names that path in its header comment, where it explains the gave_up_<reason> columns. Once PanGiveUp.h lives under canvas/paint, both the include and the comment refer to a file that is no longer there, and the benchmark will not compile.

I point the include at canvas/paint/PanGiveUp.h and correct the comment the same way. No forwarding header stays behind at the old path, so every stale reference shows up at build time. The new include moves below canvas/TarvikCanvas.h to keep the include list in alphabetical order. TarvikCanvas.h stays where it is, and its own includes and forward-declaration comment move with the model and paint headers. Other benchmarks and tests that include the moved headers probably need the same edit, and I should grep for the old paths. The build itself is the test. The benchmark's behaviour does not change.